The fake screen used in keypad tests logs a "panel" hook whenever a panel is opened, even for pads that send text. Those pads have no secondary screens, so the log no longer matches real behaviour. Opening a panel there should leave no trace.

This looks like a test double for a keypad screen. Its openPanel override always appends "panel N" to hooks, whatever the pad layout. The pads that send text instead of computing have no secondary screens, so a real screen for them never opens a panel. The fake still records one, which makes tests expect hook entries that cannot happen. The fake already keeps links_ with its key pointers, and links_.sendKey is probably set only on sending pads. Guarding on links_.sendKey == nullptr lets the fake mirror real behaviour without adding a separate mode flag. It is also a better fit than dropping the call site, since caller code still asks for the panel.

I'll add a short comment on why the guard exists. A test should check two things: on a sending pad, a key that would open a panel leaves hooks without a "panel" entry and deliver still records; on a non-sending pad, the "panel N" entry is still written. Any tests that currently expect a panel hook on sending pads need a look and probably an update.